When a recording is opened, the check on the other channels reads as many samples per channel as the reader reports. If a reader reports more samples than the trace layout's slot holds for that channel count, the check reads past the slot. The check should never read beyond the slot, whatever length the reader reports.

OtherChannelsWithinLimits takes len straight from rec.ChannelSamples[n]. For each of the n channels it gets a pointer from TraceSlot(n, k), skips the slot if it is VmTrace or ImTrace, and scans len samples. Nothing ties len to the slot's size. A reader that leaves a stale or oversized count, for example from a malformed file or a previous recording, would make the loop walk off the end of the slot into the next one or beyond the store.

I'll clamp len to LayoutCapacity(n) with std::min, which needs <algorithm>. The alternative is to make every reader validate its own count. That is worth a look, but a single clamp here covers all readers at once. The existing guards for n outside 1 to 4 and a null TraceStore stay as they are, and len of zero or below still skips the loop. A test should set ChannelSamples[n] above the capacity and confirm that only capacity samples are examined per channel.